Report and detail screen states currently hand back concrete colours for figures, tiles and titles: the profit/loss tiles and row cards, the sale-detail kind hue, and bank statement movements. Widgets then guess a style-sheet tone from those colours, and any hue that is not a plain theme constant falls back silently. States should name a figure by what it means (success, danger and so on). Widgets and painters should then draw it in the theme's hue for that meaning, with one mapping shared by all screens.

Today ProfitLossTile carries a color that the screen turns back into a tone through ThemeRole::toneOf, with Accent as the fallback. ProfitLossRowCard carries an amountColor that the delegate paints directly. SaleDetailScreenState::printColor returns a QColor, while the screen keeps its own separate titleTone switch for the same kinds. The dues MetricCard has a private toneColour switch, and the bank statement screen builds colours and then calls bookTone on them. So the same meaning-to-hue table is written out several times, and the colour-to-tone round trip can lose information. I want a single Tone enum with one AppColors::of. States hold a Tone, ThemeRole::setTone takes it directly, and painters ask AppColors::of for the QColor. For None, AppColors::of gives ink.

A few edge cases need care. A sale's title stays in ink (None), but its print icon has always been sky blue, so the screen keeps that special case itself instead of folding focus into the enum. The bank balance tone becomes Danger or Accent, where before it was a deep-accent colour; the bookTone mapping for that colour still needs a check. In this test, the tiles assertions compare tones directly (Tone::Danger, Tone::Success). The row-card colour check goes through AppColors::of(card.amountTone), so it still pins the exact RGB a painter will draw. The test file has to include the new tone header.